The test helper that starts an Xvfb server for GUI tests is unreliable. It picks a display that looks free and hopes no other test process grabs it at the same moment. Stale socket or lock files left by killed servers also get in the way, and a desktop already running on a display may not be noticed. Worse, "the socket file exists" is taken to mean the server is ready. Callers should not have to pass a starting display number. They want an Xvfb that reliably comes up on its own display and really accepts X clients, and that cleans up after itself.

Today the constructor takes a starting display `desde` and makes up to five attempts. Each attempt asks `DisplayLivre` for the first display with no socket file or TCP listener and starts Xvfb on `:N` with `-nolisten tcp`. It then polls up to 100 times, 50 ms apart, for the socket file under `CaminhoX11(numero)`. The display counts as ours if that file exists and the process has not finished within 200 ms. Otherwise it kills the process and moves on to the next number. The destructor simply kills the server.

This guesswork has several causes of failure. Two test processes can both see the same display as free. The comment already admits that a socket file may belong to someone else. Because the server is killed, it never removes its socket and lock files, so each run leaves debris that later runs have to skip over. A server that binds only the abstract socket, such as a desktop on `:0`, is probably not caught by a file check either. Finally, a socket file existing and the process still running for 200 ms does not prove that the server answers clients.

Xvfb can choose its own number. With `-displayfd` it binds the display's abstract socket, picks a number nobody holds, and writes that number to a file descriptor once it accepts connections. Ignoring stale files and racing safely are then the server's own job, so I drop the loop and the `desde` parameter rather than patching the retry logic. I create a pipe with `O_CLOEXEC`. So that only Xvfb inherits the write end, I clear the close-on-exec flag on that one descriptor inside `setChildProcessModifier`, which runs only in Xvfb's child. I close the write end in the parent right after `start`. A helper then reads from the read end with `poll` (20 s timeout) until it sees a newline and parses the number. It returns -1 on timeout, EOF, or text that is not a number, which also covers Xvfb dying before it writes anything. I forward the server's output channels so its complaints appear in the test log when it fails to start.

Getting a number is still not proof that the server accepts clients. So I connect to the Unix socket at `CaminhoX11(numero)` and send a 12-byte little-endian connection setup for protocol 11.0 with no authorization. The server is accepted only if the first reply byte is 1, meaning success, and I wait up to 10 s for that reply. That probe is a client that connects and then leaves. By default Xvfb resets when its last client disconnects, so the test's real client could land in the middle of a reset. Passing `-noreset` avoids that.

The destructor now returns early if nothing is running. Otherwise it calls `terminate` first so Xvfb exits cleanly and removes its socket and lock files, and falls back to `kill` after 5 s. In the header, the class comment and the `numero()` contract change to describe a server-chosen display that has answered a greeting. The callers in the vaultrun and execution-window tests drop their `90` and `130` arguments. `DisplayLivre` stays declared, and I still need to check whether anything else uses it.

The existing tests already pin the behaviour down. They skip when Xvfb is absent and assert `numero() >= 0`. Running several test binaries at once, or starting with a display already taken, should still give each one a working server. After the tests finish, no socket or lock files should be left for their displays.